The main window and the link reach each other through global slots in the application context. The link, the port overrides, the hall screen and the timers are all stored there, and FrmMain reads the link from that global. Any caller that forgets to set or clear a slot leaves state behind for the next test. The real-terminal link-up test has to set and then clear the link and the port overrides in the right order, or later tests break. What is wanted instead: the link carries its own port overrides, and the main window is handed the link and timers it works with. Tests and the application then no longer have to manage global state.

Today this test puts a pseudo-terminal path into AppContext::setPortOverrides in SetUp. It registers the link with AppContext::setLink before building FrmMain, and in TearDown it has to undo both and reset the window before the link. FrmMain pulls the link out of AppContext::link() and hides or shows itself directly when no link is set. So it silently does nothing useful if a caller forgot to register one. The cause is that FrmMain, Link and the port mapping are tied together through process-wide slots and not through construction.

I am moving the overrides onto the link itself with setPortOverrides, and giving FrmMain its Link and TimerService through the constructor. That makes the dependency impossible to forget. It also lets FrmMain drop the branch for a missing link: requestHide and requestShow just set the request flags on m_link. I could keep the AppContext slots and only tidy the teardown, but the whole point is that a test should build objects and let them go. So the test makes the link, calls link->setPortOverrides with port 1 mapped to the terminal, and constructs FrmMain with *link and programTimers(). The terminal string is still read in SetUp, but it is only used after the link exists. Timers are set through installTimers(nullptr) in place of AppContext::setTimers. Headers move to their folder paths, which means every project include here changes with them.

Other users have to follow. Application::run passes its parsed ports to link.setPortOverrides and builds FrmMain with the link and programTimers(). The serial end-to-end tests set overrides on each link after creating it, and FrmLogo and FrmLink now take the link and timers too. This test should still show that the window appears with the link and that the line check finds the switched-on units. TearDown order still matters: the window must go before the link it refers to.